This header no longer matches the project's formatting style. One expression in the point-packing helper runs far past the line limit. The trailing comments on the contour and region record members, and on the working-colour constants, are aligned one or more columns further right than they need to be. The two palette accessors put their comments at the end of already long lines. Please bring the file into line with the formatter so that running it reports nothing here. Behaviour, layout and values must stay exactly as they are. The goal is a consistent, readable header, not new functionality.

At the moment `PointValue` builds its 32-bit value in a single return statement. That statement casts x to 16 bits and ORs it with y, which is widened and shifted left by 16, and it is much longer than any other line around it. In `TBrdrDsc`, `TRDsc` and the block of `k...Marker` and `kTrace...` colour constants, the trailing comments all start at a column that sits a few spaces past the longest declaration in each group. A formatter aligning to the longest line would pull them left. In `PaletteEntry`, the one-line bodies of `Colour()` and `Pixel()` also carry trailing comments, so the `Pixel()` line ends up well past the limit as well.

The likely cause is that these groups were aligned by hand. Either the longest member was later shortened, or the padding was simply guessed. Since these are the only spots in the file the formatter would change, I should reflow them and leave everything else untouched.

For `PointValue` I split the expression at the `|`, with the shifted y term on a continuation line aligned under the first operand. I leave the casts alone because changing them could alter the result for negative coordinates. For the member and constant groups I only remove padding so each comment column sits two spaces after the longest declaration in its group. The declarations themselves and their default values stay the same: `Outside{-1, -1}`, `Percent = 1024`, and the RGB triples. For the palette accessors, a trailing comment cannot fit next to the `Pixel()` body, so I move each comment onto its own line above the function. That also gives me room to make the `Pixel()` comment more precise. The body shifts R left by 16, G left by 8 and leaves B in place, so the comment can say R is in bits 16-23, G in 8-15 and B in 0-7. That is more useful than the bare "pixel-packed". The `Colour()` comment keeps its meaning, "TColor order".

I considered shortening identifiers or introducing local variables in `PointValue` to make the lines fit. I rejected that because it would be a behavioural edit dressed as formatting, and every caller would need checking. Wrapping keeps the constexpr functions identical.

There are a few edge cases to keep in mind even for a pure formatting pass. The `Outside` comment remains a long trailing comment, and I should leave it unless the formatter itself insists on breaking it. Splitting it by hand would change wording nobody asked to change. The `static_assert` on `PointColour` and `PointFromValue` are untouched. The same formatter sweep is probably being applied in the neighbouring source files. The palette file's fixed-entry table and `SortRegionsByCount` get rewrapped, and the level code gets comment realignment and a wrapped lambda. I should keep my edits here limited to whitespace and comment placement so the whole set stays easy to review. Any logic work there, such as the shared level-point scan, belongs to its own reasoning.

No behaviour should move, so the check is that everything still compiles and the existing tests pass unchanged. Running the formatter over this header afterwards should produce no further edits. If nothing already pins the packing layout down, a compile-time check would guard against accidental edits to the wrapped expression. It could assert that `PointValue(MakePoint(x, y))` places x in the low 16 bits and y in the high 16, and that `PointFromValue` round-trips it, including negative values. A similar check could confirm that `PaletteEntry{R, G, B}.Pixel()` matches the documented bit positions.